The test checking that a reading already stored anywhere in a large download is kept once runs one separate single-reading import for every position before each full import. It is slow and clutters the archive with many tiny imports. It should store all the single readings up front in one file, then check each position's full download, keeping the same expectations.

Today the loop over kLines positions (130, more than two blocks of readings) computes a start time per position, so that each case sits in its own period. For each position it imports a one-reading file via prn.Text(start, at, at) and then the full download via prn.Text(start, 0, kLines - 1). That is 2 × kLines imports. Since the periods are disjoint by construction, the stored readings do not need to be interleaved with the checks; they can all go in first. I turn the per-position start into a small lambda, start(at), so both the setup and the loop use the same time. Then I build one "stored.prn" from a single prn.Header and a Line per position at start(at).addSecs(at * 900), carrying Value(at, 0..2), which is probably what prn.Text(start, at, at) produced, so the header's timestamp is start(0).

I write the lines in descending order of at. Since start moves earlier as at grows, this likely keeps the file in time order; that needs a look against how prn.Text lays out lines. The expectations stay the same per position: (kLines - 1) * 3 stored, 3 duplicates, 0 conflicts. They still pin down that a reading stored at any position, including past a block boundary, is found once and nothing else conflicts.